The skin-name helpers (the number-to-style-name mapping, reading a sheet's recorded style name, and the skin error type) are bundled into the same header as the code that applies skins to widgets. They should be usable on their own, and existing callers must keep compiling unchanged.

This header currently declares three such helpers, among other things. SkinError is a std::runtime_error built from a QString. skinStyleName maps 0 to an empty name, 1 to "Lavender Classico", 2 to "Aqua Graphite", 3 to "Iceberg Classico" and 4 to "Carbon", and throws for any other number. recordedStyleName reads the "Style name:" comment on a sheet's first line. All three sit beside embeddedStyleNames, applySkin and giveWayToSkins, which touch QApplication, resources and widgets. None of the three needs any of that. I am moving them into settings/skin_names.h and including that header here. Re-including it lets every current includer still see the names without edits, and it is simpler than chasing down each caller.

Because SkinError is no longer declared here, this header no longer needs <stdexcept>. The definitions leave the skin source file too, and with them its QRegularExpression include. The names must stay in pencora::settings, and the throw for unknown numbers has to behave exactly as before. The new source file probably needs adding to the build, which I still need to check. Tests should pin down the 0–4 mapping, the SkinError thrown for other numbers, and an empty result from recordedStyleName when a sheet records no name.